The "Pasto" menu has no list of recently used meal files, so reopening yesterday's meal means browsing for it every time. Users want a "File recenti" submenu listing the last files opened or saved, most recent first and each only once. The list should survive restarts, mark files that no longer exist, and offer a way to drop missing files or empty the list.

The window model in this header holds the browser, the meal grid, the document, the dialogs, the undo stack and the meal steps, and hands each out through an accessor. Nothing in it remembers which files the user worked with, so the menu bar has nothing to build a recent-files submenu from. I want one RecentFiles object owned here beside the others, fed from MealDocument::fileUsed in the constructor so that both opening and saving count, and exposed as recentFiles() for the menu bar to read. I declare it after mealSteps_, keeping the undo stack's place relative to the steps untouched.

The list itself does the tidying. It treats the same file written as "./b" or "x/../a" as one entry, keeps only the latest eight, lets a missing file stay listed but marked, and persists through the settings, which gain recentMealFiles and setRecentMealFiles. The menu is rebuilt on aboutToShow so deletions show up. A test should pin down ordering, deduplication, the cap, removeMissing, clear, rereading from settings, and that the settings file is not readable by group or others.